The helper that builds small models for the graph tests assembles the model record by hand. It repeats the reader's classification itself: which nodes are free or fixed, how many carry codes, and which node is the origin. If the reader's rules change, the tests keep passing against a model no real file would produce. I want these test models to be classified exactly as a loaded model is, with every node still selected and the extents still set. The pixel-reading helper that shares this header should move to a header of its own so each concern stays separate.

Today `make_model` fills a `StructureModel` field by field. For each `NodeSpec` it copies coordinates, codes and values. It counts the nonzero codes among the first `ngl` entries, sets `free` when none are coded and `fixed` when all are, and bumps `coded_node_count`. It picks the first node at the origin as `origin_node` and finishes with `update_extents(m, true)`. All of that is a second copy of decisions the model reader makes. It agrees with the reader only as long as someone keeps the two in step by hand, and any other field the reader derives is simply missing here.

Instead of copying more of the reader's logic into the helper, I will have the helper write the model text the specs describe and pass it through `read_model_text`. Then free, fixed, coded counts, origin and anything else the reader computes come from the one place that computes them for real files. The helper's job becomes producing the text, besides selecting the nodes and setting the extents. The header block is "TEST MODEL", then node count, element count, `ngl` and the trailing "1 0". After that come the codes section, then the values section, then four "-" placeholder lines, then the coordinates, then the element lines, and finally "END". Each section closes with its END marker. I still need to confirm that those placeholder lines and the "1 0" fields read as neutral defaults, since they probably stand for sections and options the graph tests don't care about.

A few details need care. A code line goes out only when some code among the first `ngl` is nonzero. I test that by checking whether the joined field string has any character other than space or '0'. That still catches codes like 10 or negative ones, because they contain other digits or a minus sign. Each code line names the node twice, probably as a from-to range, which I should check against the reader. Value lines appear only for specs with `has_values`. Floats are written with `std::to_chars`, which gives the shortest text that reads back as the same float, so coordinates and values survive the trip exactly. The z coordinate is written only when `ngl` is 3, to match the two-dimensional layout. Element lines are numbered from 1 in the order given.

Reading can fail. That would always be a test-helper bug, so I will make it visible with `EXPECT_TRUE(read.ok())` and stream `read.message`. That means including gtest here. After a successful read I mark every node selected, because the reader presumably leaves selection off, and then call `update_extents(read.model, true)` as before. The model is returned by moving it out of the result.

The `Pixels` class has nothing to do with building models, and it drags `QImage` and the draw surface into this header. I will move it to its own `pixels.h` and include that here, so existing tests that reach `Pixels` through this header keep compiling. The `core/color.h` and `gwl/draw_surface.h` includes go with it. Tests that only need pixels can later include the new header directly.

For tests, the existing graph tests should pass unchanged, since they describe the same geometry. Where they check node styles that depend on free or fixed classification, those results now reflect the reader. It is worth a direct check that a two-dimensional and a three-dimensional model come back with the node and element counts given. A fully coded node should come back fixed, an uncoded one free, and the node at the origin should be found as the origin node.